The device list grows without limit: every sighting of an unknown MAC appends a new line. Once the list holds enough devices, I want it to stop taking new ones. Devices it already knows should still get updated, and a file loaded from disk should be kept whole even if it is bigger than the limit. Callers need to be able to tell when a new device was turned away, and the limit should be adjustable.

Today `DeviceList::record` looks for an existing line keyed by the sighting's MAC. If it finds one, it updates that line in place. If not, it builds a `DeviceLine` from `headOf(sighting)`, names it `noname` and appends it, with nothing bounding the count. I'll add a capacity with a default of 65,536, a setter, and a `full()` query. `record` checks `full()` only on the path for a new device, after the lookup, so known devices keep being updated at the cap. A refused record reports `refused`, not `appended`, and puts `lines_.size()` in `index`, which is where the line would have gone. Neither the text nor the line count changes. `load` does not trim, so a file larger than the cap stays whole. That makes `full()` a `>=` test, not an equality test. Raising the cap afterwards lets appends resume.

Callers that map `result.index` to a line must skip refused results, and the fuzz harness's `macOfLine` bookkeeping is one of them. The fuzz oracle needs a branch for a new device arriving at a full list. On odd-sized inputs the harness also sets a small cap, so loading past the cap gets exercised. The unit tests pin down three things: at the cap the text is unchanged, an existing MAC still updates its IP at its own index, and a loaded file over the cap is kept whole, refuses appends, and accepts them again once the cap is raised.